When a fourth download is queued while every transfer slot is busy, its empty output file is reserved in the videos folder and then sits there until a slot frees up. If something else replaces that reserved file with a link to another file, the download follows the link when its turn comes. It writes the video into whatever the link points to, and the row may end as finished. A download should write only into the file it reserved. If that file is no longer what was reserved, the user's other file must stay untouched and the row must end in Error, not Done.

Today the view model reserves the output path with its own `createExclusively`. It opens the UTF-8 bytes of the path with `O_CREAT | O_EXCL`, so an existing file, folder or link is never reused, and then closes the descriptor at once. That check only covers the moment of reservation. While the item waits in `State::Initialized` for a free slot, the path is just a name on disk. When the engine later opens it to write, it probably opens the name as it finds it, link or not. That is how the video ends up in the link's target and the row is remembered as finished.

I want reserving and later opening to be handled in one place in the downloader, so both agree on how a path becomes bytes and on what counts as "the reserved file". The view model would call a shared `reserve_output_file` from `downloader/output_file.hpp` in place of its private helper, and its `fcntl.h`/`unistd.h` includes and the local function go away. The alternative is to keep the descriptor open from reservation until the transfer starts. That would hold a descriptor per queued row and cross the boundary between the view model and the engine, so I prefer that the engine's own open refuses anything but the plain file that is there. The `EEXIST` retry loop over " (n)" names stays as it is, fed by the new call.

Edge cases to keep in mind: the new function takes the path as a wide string. It must still turn it into the same bytes the engine uses, and the existing non-ASCII-title test in this file should keep passing. A reserved file that was simply deleted, or replaced by a folder, should probably also end in Error rather than being recreated, but the engine code needs a look to settle that. The link itself must not be removed or rewritten, because the user may have placed it.

The test fills the slots with three `http_downloader` instances against a stalling `/held` route and waits until the server has seen three requests. It then starts the item and asserts it is still `Initialized`. Next it writes a letter file, unlinks the reserved path and puts a symlink to the letter in its place. Resetting one held downloader frees a slot. The test then waits for Error or Done and expects Error, checks that the letter's bytes are unchanged, and checks that the path is still a symlink.